When a program works without ever showing its main window, the message boxes it pops up are still tied to that hidden window. They should stand on their own and be usable, so that errors and questions reach the player instead of being lost or blocked.

Right now show_on_gui_thread builds the QMessageBox with owner_ as its parent whenever owner_ is set. It then picks WindowModal, and ApplicationModal only when there is no owner. When the owner window is hidden, the box is parented and window-modal to a window the player cannot see. That is probably why the box does not show up properly as a standalone window.

I will take the owner only when owner_ exists and isVisible() is true. Otherwise I use nullptr, so the box becomes a top-level, application-modal dialog. I decide this at show time, not at construction, because the same window can be hidden while unpacking and shown later. The modality should follow the chosen owner rather than owner_. A null owner_ still falls through to nullptr as before.

A test should cover both paths. With a hidden owner, the box should have no parent and be ApplicationModal. With a visible owner, it should be parented to that window and be WindowModal.